Rendering with `--dpr 2` doubles the PNG's pixel size, but it also asks the tile source for high-DPI tiles. Many tile servers don't serve those, so the output can be blurry or wrong depending on the server. A higher pixel ratio should simply mean more pixels, drawn from the next finer zoom level, so the result is sharp on any tile server. The help text should say this.

RunRenderCommand already builds the output size as options.width and options.height multiplied by options.dpr. It passes that size to MapQuery together with a flag set to options.dpr > 1, which I read as the request for high-DPI tiles. Asking for more pixels over the same bbox already makes the scale level rise, so the finer level's tiles come in and fill the extra pixels at full resolution. Adding the high-DPI request on top relies on the server offering such tiles, and many don't. So I'll always pass false for that argument and add a short comment saying that dpr is just more pixels. I'll also rewrite the --dpr line in PrintRenderUsage so it no longer promises high-DPI tiles and instead says it uses tiles of the next level.

I'm not adding a separate option to bring the high-DPI request back. Letting the scale level take care of it works on every server. One edge case is dpr times the size. The clamp to kMaxPixels seems to act on the height before the multiply, so large sizes may still need a look. A test should render with dpr 2 and check that the PNG is twice the size in both dimensions. It should also check that the tiles requested come from the next zoom level and carry no high-DPI marker, which probably needs a fake tile provider or a look at the URLs it records.